When a file shuts down, the plug-in drains the audit trail cache and reports success even when the cache could not be opened or its entries could not be read. A closed or unreadable cache looks the same as an empty one, so users are told everything was processed while entries are silently left behind. Shutdown should instead answer with an error that names the reason, whether the cache could not be set up or could not be read. Cache notices shown to the user should still be cleared, but without risking a clash with a call already in progress.

Today DoShutdownFile goes straight into DrainCache inside a bare block and never checks that the cache database is open. DrainCache counts entries through ProcessCache, and a closed cache answers 0 entries, just as an empty one does. The same happens when the first step cannot count or read the entries. In both cases the drain ends without a cancel and shutdown gives its success answer. DoStartupFile does check the result of SetupCacheDB and returns "Error setting up cache: " with the reason. Shutdown has nothing like that.

My fix is to make shutdown open the cache itself, by calling vars->SetupCacheDB() where nothing in this run has opened it yet. If that fails, the answer becomes the prefix, the same "Error setting up cache: " text and the reason, and the drain is skipped. Whatever entries exist stay in the cache for a later run. I also want DrainCache to tell an unreadable cache apart from an empty one. It can report a reason in a new ustrUnread field on stcDrainResult. That field is set when the cache is closed at the start, when the first ProcessCache answers 0 with an error in its report, or when the cache closes under the drain because it was made anew after damage. Shutdown then answers "Error reading cache: " with that reason. This check comes before the cancel check, so an unread cache is never reported as a user cancel. Both message prefixes become shared constants so that startup and shutdown cannot drift apart. Startup's wording does not change.

I could have left the check to the caller by comparing the total against zero. But shutdown cannot see whether zero means empty or unreadable, so the reason has to come out of DrainCache. Preferences are meant to be saved in every case. I need to confirm that the saving code after this block still runs when the answer is an error.

The second part concerns cache notices, such as a damaged cache being made anew. XToldOnce::Forget currently deletes them from the cache database at the end of the same call, inside its own transaction. If the call runs nested inside another whose transaction is still open, that Begin cannot work. So I am replacing Forget with Told, which only records the notices as told in m_udtToldNotices. A new RemoveToldNotices deletes them at the plug-in's next call, and only when sqlite3_get_autocommit says no transaction is open. Until then, XKeptCacheNotices skips notices already told, so the same notice is not shown twice. The comments in both functions about notices being "removed once the answer is made" have to say "at the plug-in's next call" instead. I also need to check that every entry point calls RemoveToldNotices early, and that the shared removal helper handles the logged-without rows as well.

Edge cases. The cache may open but close partway through the drain, which must give the reading error and not a count of entries left. A cancel with a readable cache must still give the cancel text. A nested call must leave told notices in place for a later call.

Tests should pin down a few things. Shutdown with a cache that cannot be set up should answer the prefix, "Error setting up cache: " and the reason. A cache whose entries cannot be read should answer "Error reading cache: " and the reason, never the success text. A notice should appear in exactly one answer and be gone from the database after the following call. Removal should be deferred while an outer transaction is open.